When a screen reader such as Orca toggles or presses one of our toggle switches, the switch flips its checked state, but nothing that listens for the switch being clicked ever hears about it. The visible state changes while the setting behind it does not, so a blind user can be told something is on when it is not. Every action a toggle switch offers to assistive technology should do exactly what a mouse click or the Space key does, and the switch should still report itself as a checkable button with its current state.

ToggleSwitch derives from QAbstractButton, so Qt gives it its stock accessible button interface. For a checkable button, that interface's Toggle action changes the checked state directly, without a click. Our code reacts to clicked(), which toggle() and setChecked() do not emit, so an action done over AT-SPI updates the look and skips the handler. I could move the listeners to toggled(), but toggled() also fires on every programmatic setChecked(). That would make our own state syncing look like user input. The cleaner fix is to make the accessible actions perform a real click.

My plan is a small QAccessibleWidget subclass with the Button role. It reports checkable and checked from isChecked(). While the switch is enabled it lists the toggle action first, and it routes both Toggle and Press to animateClick(). When the switch is disabled, nothing is added, and any action falls through to the base class. I use animateClick rather than click because it returns at once. The action arrives as a D-Bus call from the screen reader, and whatever the click starts, a dialog for instance, may take a while, so the call should not wait on it. I register the interface through a factory keyed on the class name "ToggleSwitch". Installing the factory at core application startup covers every switch without touching each place that creates one. I still need to check that ToggleSwitch carries Q_OBJECT so the meta-object's class name really is ToggleSwitch.

A test should run each offered action other than SetFocus on an enabled switch and wait, since animateClick is delayed. It should then confirm that clicked() fired and the state flipped. It should also confirm that a disabled switch offers no toggle action.